The 4096×4096 conversion benchmarks run ImageMagick's cluster-fit tool in the middle of the other tools. Each of its conversions takes minutes. Asking for repetitions with --benchmark_repetitions makes it repeat every time, which makes a multi-run comparison of the fast tools impractically long. The slow tool should run once, after the rest have finished, and the other tools should still honour the requested repetition count.

The static Registration object currently loops over formats 1 and 5 and, inside that, over the tools table. It registers a BM_Convert4096Dxt1/ or Dxt5/ benchmark for each tool with manual time, millisecond units and one iteration. ImageMagickClusterFit sits last in the table, so it runs at the end of the Dxt1 group and then again at the end of the Dxt5 group. With --benchmark_repetitions set, each of its minutes-long conversions is repeated along with everything else. Benchmarks run in registration order, so where it lands is decided entirely by how the loops nest.

I'll add an outer pass over a "slow" flag, first false and then true. Each pass registers only the tools whose ImageMagickClusterFit status matches the flag, which moves both cluster-fit benchmarks to the very end. I'll keep the returned Benchmark pointer so I can call Repetitions(1) on the slow ones. An explicit per-benchmark repetition count should take precedence over the command-line flag, though I'd like to confirm that against the benchmark library. Sorting the tools table differently would only move cluster fit within each format, so a separate pass is the cleaner route. This hunk also pulls in cerrno and cstdlib, probably for code elsewhere in the file. A check should confirm that the listed benchmark order puts both cluster-fit entries last, and that with repetitions set they report a single run.